The store code spells out type names such as "FragAnalysisParam", "SNPLocusTag" and "AnalysisParameter" as string literals at each place it raises an error. It also does this for field names, layout numbers, flag bits and seed defaults. These copies can drift apart from the names used elsewhere. The wanted outcome is that every store and seed path takes these words from the shared contract vocabulary, so error sources and keys stay consistent.

Today `SqlStore::commit` for `FragAnalysisParam` and for `SNPLocusTag` each builds a function-local `static const QString source` from a literal. `settingsOf` passes `QStringLiteral("AnalysisParameter")` straight into `Error` when the set is not found. The row helpers have their own `kSetSource` literal and their own "SNPLocusTag" literal. `SqlObjectManager` compares fields against raw "ID", "Name" and "GridTypeID" strings. The seed data hardcodes 4, 1011 and the layout numbers 12, 15, 16 and 24. Nothing ties any of these to the vocabulary header, which already holds at least `types::kGridType`. I want each site to refer to `types::`, `fields::`, `limits::`, `layouts::` and `stored::` constants instead.

In this file I bind `source` as a const reference to the vocabulary constant rather than copying it into another static. That avoids a second instance and any static-init ordering question. It only works if the vocabulary constants have static storage, which I should confirm. The row file gets the vocabulary include. `isField` takes `QString` so the constants pass directly. A test should check that the error source strings and the seeded names and codes come out the same as before.